Several of our test files each carry their own hand-written double-precision linear algebra for computing reference answers: Gauss-Jordan elimination, inverses, determinants, means and correlations. The copies differ slightly, and some comments mislabel the method. In this regression test, the reference fit does its own elimination on an augmented matrix. I want every test to use one shared, independent reference for this arithmetic. Then a fix or a check of that reference applies everywhere, and a test's reference code reads as the statistics it computes rather than as pivoting loops. The tests' expectations must not change.

Right now `double_fit` builds one augmented matrix per fit, k rows by 2k+1 columns. It holds the centred cross products S of the predictors, then an identity block, then the cross products with y in the last column. It runs elimination with partial pivoting, swapping whole rows and clearing every other row in each column. That is Gauss-Jordan, although the comment calls it Gaussian elimination. It never normalises the pivot rows. So the slopes come out as a[p][2k] / a[p][p], and the standard errors use the diagonal of the inverse as a[p][k+p] / a[p][p]. The arithmetic works, but it is a private copy of an algorithm that the other test files also copy.

The need is to remove duplication, not to fix a defect. The other tests are being moved onto a shared reference that offers solve, inverse, identity and the Matrix and Vector types. This fit should use the same solver. I keep S separate as `sxx` and solve S X = [I | sxy] in a single call. I build the right-hand side from an identity of size k and append one zero column to each row, which the accumulation loop then fills with the y cross products. The first k columns of X are then S⁻¹ and the last column holds the slopes. Because the shared solver returns normalised results, the slope becomes x[p][k] and the variance factor becomes x[p][p]. There is no division by a pivot any more.

I could call inverse on S and multiply it by sxy myself. I could also solve twice, once for the slopes and once for the inverse. A single solve against the combined right-hand side matches what the old code did in one sweep. It keeps the pivoting sequence identical for both results and adds no extra multiplication that would need its own rounding argument. The other regression reference, which needs only slopes, solves against a single column, and that is the natural difference.

On edge cases, a singular S divided by zero before and presumably still does inside the shared solver. No test here relies on that. With k of zero the right-hand side has no rows. The copy of solve elsewhere read b[0].size(), so I need to check how the shared version handles an empty system, or confirm that no test calls `double_fit` with k = 0. The code after the solve stays as it is, including the intercept from the means, the residual sum, the mse with n − k − 1 degrees of freedom, and the R² from syy. I also correct the comment to say Gauss-Jordan.

For testing, the existing comparisons against `DoubleFit` are the check. The slopes, their standard errors, the intercept, the standard error of estimate and R² should still agree with the single-precision routine within the current tolerances. Any change in the last bits is far below those tolerances. If a tolerance starts failing, the wiring of the right-hand side columns is the first place to look.